When the viewing direction changes, the player keeps showing the view the user last turned or dragged for the current layout. It should drop that kept view and show the layout's default view for the new direction. Otherwise the picture stays aimed the wrong way.

The controller stores one view per layout in view_table_. save_view records the current views before a layout change or after a drag, and set_view shows the stored view again when there is one. Nothing marks that stored entry as stale, so after a change of direction the old angles come back in place of the layout's default angles. I want a forget_view call next to save_view. It queues work the same way save_view does, reads the current layout from snapshot(), and clears that entry's valid flag. The layout index has to be checked against the table's size, because a negative or out-of-range layout should do nothing. I prefer flagging the entry invalid to erasing or rewriting its angles. The "no stored view" path probably already falls back to defaults through valid, so it is reused as it is. Whoever handles the direction change still needs to call forget_view, and that code still needs a look.

The existing test, ALayoutsViewIsKeptAndShownAgain, already pins that a saved view comes back as "SetViewAngles -40 10 0 0". I extend it: after forget_view, the next view calls on that layout should produce exactly one SetViewAngles, and it should differ from the kept angles. That shows the default view wins once the kept view is forgotten.